The audio thread's per-sample work is scalar. Adding a voice into the mix buffer and then running the master bus (silencing non-finite samples, measuring per-channel peaks, clamping to full scale and counting what was clamped) costs a branch or two on every sample of every block. We want the mixing add and the master bus to process several samples at a time. The result must stay bit-identical to the one-sample definition: the same output samples, clip and non-finite counts and left/right peaks, for every buffer length and alignment. The meters and the output file must not drift.

Today `VoiceMixer::mixVoice` adds a steady voice into `dst` with a plain loop that skips the multiply when `v.gain` is exactly 1. `mixIntoGroups` has its own loop that adds the voice scratch into both `out` and the group buffer. At the end of `process` a scalar loop walks each frame's left and right samples. A non-finite sample becomes 0 and is counted, then the channel peak is taken from `fabs`, then the sample is clamped to ±1 and counted if it went past. All of this is per sample with data-dependent branches, so the compiler gets little chance to vectorise it.

I plan to pull both pieces out as free functions, declared in the header so a test can call them directly without building a mixer. `addScaled` handles the add. `masterBus` returns the clipped count, non-finite count and two peaks as a small struct, and `process` keeps the atomic `fetch_add` calls and the `peaks_.raise` calls as they are. Both functions run a four-lane loop using the project's lanes helpers (`load`, `store`, `splat`, `select`, masks) and finish the remainder one sample at a time. Writing it with explicit lanes, rather than hoping the auto-vectoriser copes with the branches, makes the branchless form deliberate. It also lets the scalar tail be the readable reference.

The master bus needs care with the lane layout. The data is interleaved stereo, so in a four-wide block lanes 0 and 2 are left and lanes 1 and 3 are right. The peaks reduce as max(peak[0], peak[2]) and max(peak[1], peak[3]). The tail picks a channel by `i % 2`, which holds because blocks always advance by 4. To detect non-finite values I compare `abs(x) <= FLT_MAX`. That is false for NaN and for both infinities, and `~finite & 1` adds one per bad lane. ANDing the bits with the mask turns those lanes into +0, which matches the scalar `x = 0.0f`. Clamping uses the same ordering as before: silence first, then the peak, then the clamp. Comparison masks are -1 when true, so subtracting `over + under` counts clips. The clamp itself is two nested selects. Per-lane counters are summed through int64 at the end. The lanes are 32-bit, so one lane could wrap only on an absurdly large block, and I will still check how `I4` is defined.

For `addScaled` I keep the gain-of-1 shortcut. Multiplying by 1.0f is exact anyway, but it saves work on the common path. Lane addition and multiplication are the same IEEE operations as the scalar ones, so the results stay bit-identical as long as nothing gets fused into an FMA. I probably need to confirm the build flags don't contract `a + b*g`. `mixIntoGroups` switches to two `addScaled` calls with gain 1.

Edge cases to keep in mind: zero frames, where both loops are skipped and the counts stay zero; odd totals, where the tail covers both channels; and unaligned pointers, which the lanes `load`/`store` must handle. I will check that they are unaligned accesses. There are also -0.0, denormals, values just past 1 such as nextafter(1, 2), huge finite values like 1e30, and NaN in each lane position. A sample that is exactly ±1 must not count as clipped.

The test should compare against a hand-written one-sample reference with `memcmp` on the output, and check counts and peaks exactly. It should run at offsets 0 through 3 and over lengths that hit the empty case, tail-only, exact multiples and long buffers, with the kinds of values rotated so each lands in every lane. A second test runs `addScaled` over lengths 0 to 10 with gains of 1, 0.3 and 0.